The bitmap, font, sound and file handle records are each defined inside their own module's header, so any code that needs the layout of several of them has to pull in graphics, font, audio and file-system headers it does not otherwise use. These record types should be defined together in one place that every module and the application can share. The layouts and every existing include must keep working unchanged. The sound record's second reserved field, which creation sets to -1, should also get a name that says what it is for.

Today `ov_bitmap_t`, with its nested `hw_data_t`, lives in the bitmap header. `ov_font_t` lives in the font header, which also includes the bitmap header. `ov_sound_t` lives in the sound header, and `ov_file_t` sits next to the `ovFile` interface. I will move all four definitions, unchanged, into one shared records header and have each of those module headers include it, so every file that includes a module header still sees the same types. I am not trimming every includer down to the new header. That would touch far more files and add nothing now. The ordering inside the shared header matters. `ov_font_t` holds an `ov_bitmap_t` by value, so the bitmap record must come first. `ov_file_t` points at `ovFile` and the bitmap points at `ov_mutex_t`, so those probably need forward declarations there rather than includes of the file or thread headers.

In the sound record, `reserved1` becomes `max_instances`. The creation code in the sound pool then has to assign -1 through the new name. The comment that says no operation reads the field needs another look once it has a real purpose. `ov_glyph_t` stays in the font header, and it still embeds `ov_bitmap_t`, which the included records header now provides. A test should compile each module header on its own. It should also check that the record sizes and field offsets did not shift, and that a newly created sound still starts with -1 in that field.